The schema builder and the schema-table types currently live under the tests tree, in the test namespace. Benchmarks and fuzzers depend on test-only code just to build a schema in process. The builder should be a shared build-time facility that non-test code can use naturally.

This benchmark binds IFC4X3_ADD2 by calling korvane::test::build_schema on korvane::test::schema_tables::ifc4x3_add2_table(), with the builder header coming from tests/schemas. The other benchmarks and the fuzz support code do the same thing for IFC4. The builder and the schema_table header are really part of the schema plugin machinery that express_to_cpp.py feeds. Leaving them under tests/ and inside korvane::test makes every benchmark and fuzzer look like test code. I'm moving the builder and table headers beside the schema plugin sources and dropping the test segment from the namespace, so callers write korvane::schema_tables::build_schema. The schema_tables.h header itself stays in tests/schemas and keeps its sample and published-schema tables. The test-geometry table declaration comes out of it, because that schema is built only into its plugin.

In this file that means swapping the include and qualifying the call with the new namespace. The static unique_ptr binding idiom doesn't change. The build files that pick these sources up probably need updating too, and so do any remaining korvane::test::schema_tables users, which still need a look. The test for this is simply that every benchmark and fuzz target still compiles, links, and binds the schema by name as it does today.